Every time the player asks the PulseAudio output how many frames have been heard, the output sends a timing request to the server and waits for the answer, which can take up to a quarter second. The position is read often, so this costs a round trip each time and can stall when the server is slow. While the stream is plainly running steadily, the position should advance smoothly without asking the server every time. It must still be re-checked after pauses, jumps, underruns, the server starting the stream, device moves or suspends, and opening a new stream.

Right now, working out frames heard goes through a fresh timing request each time. The request is counted in demandes_, the answer in reponses_, and the reader waits on horlogeCv_ for up to AttenteHorloge. Between answers nothing is reused. I want to keep a server answer as a reference point, a Mesure that pairs a monotonic time in microseconds with a frame count, and project forward from it. To do that I need to know when each answer arrived, so I add reponseA_, plus a mesurer(int64_t& n) helper that gives the position either by projecting or by asking the server. Trusting the first answer would be wrong, because the stream starts on a short start-up fill and may not be playing yet. So I hold the first answer in premiere_. Only when a second answer, at least EcartCadence later, agrees with the clock within ToleranceCadence does it become cadence_. After DureeCadence the server is asked again.

Anything that holds or restarts the stream must drop both references: cork in suspendre, flush in vider, ouvrir, and the underflow, started, moved and suspended callbacks. Those callbacks run on the server thread, so oublierCadence has to be public next to signaler. The callbacks also need clearing in fermer. The callbacks probably run with the mainloop lock held, and reads of premiere_ and cadence_ should probably take that same lock, which I still need to check. Tests should pin down several things: no new requests once the stream is running steadily, fresh requests after a pause, flush or underrun, no confirmation when two answers disagree beyond the tolerance, and a re-query after the time limit.